When the test hook supplies a canned "dialogo_imprimir" answer, the print dialog never opens. That is useful for automated runs. But a test or manual session that has the hook active sometimes needs to see the real GTK print dialog, and there is no way to ask for it. We want the canned text "mostrar" to mean "show the dialog after all". Every other answer should keep skipping it as it does today, and the documentation should explain this.

Right now `Impresora::imprimir` stores the job and then asks `respuesta_de_prueba("dialogo_imprimir")`. If that returns anything, it goes straight to `sin_dialogo(id, *prueba)`. So any canned answer, whatever its content, skips `gtk_print_unix_dialog_new`. I keep the hook as the one place that decides. I narrow the early return with an if-with-initializer: it returns only when the answer is present and not equal to "mostrar". Otherwise it falls through to the normal dialog path. I prefer this to adding a second hook or an environment switch, because the header comment already describes the canned answer as a small language: null means cancelled, an object means printer plus settings. A reserved text value fits that shape. I add one sentence to that comment so the meaning is written down.

The comparison is exact. Only the literal text "mostrar" reopens the dialog. The JSON null and object forms, and any other text, still go to `sin_dialogo` unchanged. The job is already in `trabajos_` before the check, so the dialog path sees the same state it always did. A test should pin down two things: with "mostrar" the dialog is created, and with any other answer no dialog appears. Whether the answer string arrives raw or JSON-quoted probably needs a look in `respuesta_de_prueba`. While I am here, I also rewrap a few lines, such as the `buscar_impresora` condition and the over-long `gtk_print_job_send` call, with no change in behaviour.